The profiler's memory bar shows only what the heap uses now: a coloured used part and a grey free part. A short allocation spike that has already been freed leaves no mark, so the bar can look comfortable while the heap came close to running out a moment ago. The bar should also show the heap's peak use, in blue, between the current use and the free part, whenever the peak is above the current use. The existing memory-bar test must still pass however earlier tests in the same process have moved that peak.

Today the test for the memory bar expects an exact sequence of shapes after Draw. Without thresholds there are three: a grey #FF888888 background, the used part in red #FFFF1111 starting at x 0, and the free part in grey reaching the bar's width of 100. Once SetMemoryThresholds(1000000, 1040000) is set there are five: the used part turns green #FF11CC11, and after the free part come two threshold lines, the warning line in #FFFFCC44 and the limit line in #FFFF1111. Those counts and indexes are hard-coded.

I want the bar to draw one more filled rectangle, in blue #FF1111CC, from the end of the used part up to the heap's peak use, and only when the peak is strictly above the current use. It sits between the used part and the free part, so the free part still runs to the bar's width and the threshold lines keep their place after it.

The catch for the test is that the peak belongs to the heap, not to the test. Earlier tests in the same process, and the fixture's own setup, allocate and free blocks, and that can leave the peak above what this test has allocated when it draws. Whether the blue part appears therefore depends on test order and on what ran before. I could try to make it deterministic: reset the peak in the fixture, or read the heap's statistics in the test and work out whether a peak part is due. Resetting is probably not something the allocator supports, since its high-water mark is usually kept for the life of the heap, and rebuilding the drawing rule inside the test would copy the production logic. So the test accepts both cases: three or four shapes without thresholds, five or six with them.

For the assertions I keep checking the parts whose position does not move: the background at index 0, the used part at index 1 with its colour and its x of 0, and the free part found as the last shape, still ending at 100 in grey. When there are four shapes, index 2 must be the blue peak part. With thresholds I get an offset from the shape count minus five and shift the two line indexes by it, so the warning line and the limit line are checked at their real positions either way. The size check has to come before any indexing with that offset so a wrong count fails cleanly and does not read out of range.

One edge case is a peak equal to the current use. Then there is nothing to show and no zero-width blue rectangle should be drawn, which fits the three- and five-shape cases. The peak part also keeps its blue while thresholds turn the used part green, so the threshold colouring applies only to current use.

On the production side, the drawing code for the bar needs the heap's peak along with the current use and total, scaled to bar width like the used part. The console line checked later in this test probably stays the same; I will confirm that the log expectations still hold, and check whether any other test counts memory-bar shapes and needs the same tolerance.